Moving a cursor row by row is slower than it should be. Each step reads every generated key column for the row, and those key values cost more to compute than the rest of the row. Most moves never use them. Keys matter only when a caller asks for them or when a snapshot ends while the cursor sits on a row. Stepping should read just the record number and the ordinary columns. Keys should still be exact when they are needed, including at the end of a snapshot, so that nothing changes for callers except speed.

Today the constructor builds a single `selectList_`: rowid, every column, and (per the member's meaning) every generated key column. The same list feeds the record-number fetch and every stepping statement in `Statement`. That covers the first-forward and first-backward scans, the same-key scans by rowid, and the after-key tuple comparisons. So each step pays for the key expressions. `EnsureKeys` takes advantage of this. While the iteration is live and `iterGeneration_` matches the connection's generation, it reads the keys straight off `iter_` through `CaptureFrom`. `BeforeSnapshotEnds` likewise pulls whatever is missing, image or keys, from `iter_` before dropping the iteration.

The cost sits in that shared list. I will split it in two. `rowList_` holds rowid plus the ordinary columns and is what every stepping statement selects. `selectList_` keeps its current contents for the record-number fetch. The count statement does not use either list. The ordering and WHERE clauses of the stepping statements still mention the key SQL names, so SQLite may still evaluate them for ordering or filtering. It no longer has to return them for every row, though. Another option is to keep keys in the stepping statements and make them optional per order. That means two statement variants per kind and still charges moves that do need an image. Fetching by record number only when keys are wanted is simpler, and it is correct. Within the stepping statement's snapshot, the fetch by rowid returns the same row.

Once the stepping statements stop carrying keys, `CaptureFrom(iter_, false, true)` would read columns that are not there. So `EnsureKeys` always goes through `FetchRow` and reports `kRecordNotFound` when nothing comes back. `BeforeSnapshotEnds` needs more care. If keys are not ready, I call `FetchRow` while the snapshot is still open. That fetch selects the full list, so it should fill the image as well. I still need to confirm that `FetchRow` sets `imageReady_` along with `keysReady_`. If keys are already ready and only the image is missing, reading the image from `iter_` is still valid, because the image columns are still in the stepping statement. Both branches have to run before `DropIteration`.

There are edge cases. `BeforeSnapshotEnds` cannot surface an error, so a failing or empty `FetchRow` there leaves keys unready. Later callers will fall back to a fresh fetch in the new snapshot and may then see not-found. `CaptureFrom` with `image` true has to index columns by `rowList_` positions, which I believe match the leading part of `selectList_`. `keySlot_` and `keyColumns_` must now refer only to result columns of the full fetch. I need to check that nothing else reads key slots from `iter_`.

Tests should pin down a few things. After moving, keys requested through the usual accessor must equal the keys stored for that row, both before and after a write that bumps the generation. When a snapshot ends on a row whose keys were never read, the keys and image taken then must match that row as it was in the old snapshot. The same holds when keys were read but the image was not. Ordering and same-key stepping must behave exactly as before.